Picture and movie outputs are written through a plain C stream. A failed write is not reported the same way for every format, and the message does not always name the output. Each format should report "cannot write: <reason>" with the output's name, showing "-" as standard output.

Today WritePng takes a std::FILE*, and the commands pass it ReplacingOutputFile::stream(). That class writes a temporary file beside the target and renames it into place on Commit. The GIF and BML writers also take a FILE*. Each one notices write failures in its own way, and its FileError carries no output name. I want one buffered output, built on the platform's SafeOutput, to hold the first failure. Check or Commit then raises that failure with the reason and the display name. WritePng should take that output by reference instead of keeping a FILE* adapter.

The PNG library calls its write callback from C, so that callback must not throw. It should call Put, which is noexcept. When Put returns false, the callback stops and the error is raised through Check once control is back in C++. Callers must build the output, pass it in, and still call Commit. The tests' ScratchFile needs a real file in a temp folder. A test should check that the PNG bytes are unchanged and that a failed write names the output.